The parameterized BlendModes test suite reports its cases by numeric index, for example Modes/BlendModes.FollowThePdfFormulaOnPremultipliedPixels/3. When one fails, nobody can tell which blend mode broke without counting through the value list. Each case should carry its blend mode's name instead, such as Darken.

Right now INSTANTIATE_TEST_SUITE_P is given only the generator of six BlendMode values. GoogleTest therefore falls back to its default suffix, which is the position of the value in the list. The printed parameter value, if it shows up at all, is probably just an integer, so a failure report does not point to a mode. GoogleTest takes an optional fourth argument, a name generator that receives a TestParamInfo. I'll pass a lambda there that switches on info.param and returns a string literal for each of Normal, Multiply, Screen, Darken, SoftLight and Copy.

The names have to be valid identifiers with only alphanumerics, and they have to be unique, which these are. Writing the switch inline keeps the change inside the test file. The other route would be adding a to-string function or a PrintTo for BlendMode in library code, which is more than this needs. Covering every listed enumerator lets the compiler flag ones I miss if warnings are on. A trailing return of "Unknown" satisfies the return path, but a second unmapped value would then cause a duplicate-name error. No assertions change, so the check is simply that the tests list under the mode names.